The lexer's default mode and its defcal-prelude mode each carry their own copy of the same lexing rules. Both copies decide when a number begins, both scan bitstring literals such as "0101", and both scan hardware qubits such as $3. Each copy has its own error messages as well. Because the rules are copied, a fix or a message change made in one mode can be missed in the other, and the two modes can quietly start to disagree. I want each of these rules defined once and shared by both modes. Tokens and error messages must stay exactly as they are now.

Right now `lex_default` and `lex_defcal_prelude` repeat three pieces of logic word for word. The first is the test for whether a number starts here: the character is a digit, or it is '.' and the next position is inside the source and holds a digit. When that test passes, both modes call `lex_number`. The second is the bitstring case at '"'. It calls `scan_digits(start + 1, 2)` and reports "invalid bitstring literal: expected binary digits between double quotes" if no digits follow, if the scan hits the end of the source, or if the next character is not '"'. Otherwise it makes a `Tok::Bitstring` that covers the closing quote. The third is the '$' case. It reads a run of digits, reports "invalid hardware qubit: expected digits after '$'" if the run is empty, and otherwise makes a `Tok::HardwareQubit`.

The problem is only the duplication. Nothing behaves wrongly today, but every change to these rules has to be made in two places, and nothing forces the copies to stay the same. The defcal prelude exists so that a calibration header can be lexed with a smaller set of keywords. It is not meant to read numbers, bitstrings or qubits any differently.

I will move each piece into its own private member function of `Lexer`, next to `lex_number`. `starts_number(pos)` is a const predicate. `lex_bitstring(start)` and `lex_hardware_qubit(start)` each take the position of the leading character and return the finished token, or report the error. Each mode then calls the same function. I considered one shared function that dispatches on the character, but the two switches really do differ. The prelude handles '{' by switching into `Mode::CalBody`, and the default mode has its own cases such as '@'. Sharing only the parts that are the same keeps each mode's switch easy to read. The header declarations need short comments saying where `start` points, because the helpers assume the caller has already seen the leading character.

The edge cases must not shift. `starts_number` keeps the `pos + 1 < n` bound, so a '.' at the very end of the source is still not read as a number. It does read `src_[pos]` without checking bounds, just as the inline code did. That is fine because both callers have already confirmed there is a character at that position. For bitstrings, `e >= n` must still be tested before `src_[e]` is read, so an unclosed `"01` at the end of the file still reports the error instead of reading past the end. After the move, the local `n` and `k` in the two mode functions may only be used in fewer places, so I need to check whether they are still used or now draw unused-variable warnings.

Tests should check that both modes give the same results for `.5`, `3`, `"0101"`, `$12`, and the error inputs `""`, `"012"`, an unterminated `"01` at end of input, and a bare `$`. They should check the token kinds, the spans (the bitstring span includes both quotes) and the exact error texts. A trailing lone '.' should still not lex as a number in either mode.